The grid widget's per-cell text accessors are still called textMatrix and setTextMatrix, which is opaque to anyone reading the code. They should have plain names that say they read and write one cell's text. Every caller and test should use them, so the grid's API reads naturally.

Today FlexGrid exposes textMatrix(row, col) and setTextMatrix(row, col, text). The getter returns the cell model's text when validCell holds, and an empty QString otherwise. The setter forwards to setCell with CellProperty::Text on the single cell, passing -1, -1 for r2/c2. The name "matrix" suggests the whole table, not one cell, and it reads oddly beside cellFont and setCell. I'm renaming both to cellText and setCellText. Behaviour stays exactly the same. I'm not keeping the old names as aliases. Two names for one thing would just keep the confusion alive, and every caller is in the project, so a full rename is cheap.

Everything that uses them has to change with them. That covers the declarations, FlexGrid's own editText and editCell, AnswerSheet's setUpSheet, loadSheet, storeAnswer and changeEdit, and FrmVendrakul::finishStage. It also covers this test file: the cell() helper and the direct call that clears the units cell at row 5, column 40 before testing the right arrow. The existing tests are enough to confirm nothing moved. They should compile against the new names, and the arrow and answer expectations should hold unchanged.